The main window's top toolbar gives no way to read the program's documentation. The manuals Istruzioni_J.pdf (short instructions), Istruzioni.pdf (full instructions) and Dispensa.pdf (the handout) ship in the program folder, but users have to find and open them on their own. The toolbar should get two buttons, "Istruzioni.pdf" and "Dispensa.pdf". The first asks whether to open the short or the full instructions, and the second opens the handout in the user's PDF viewer. If a manual is missing, or no PDF reader can open it, the user should get a message instead of nothing happening.

Today the top bar of TFoSpagyr holds BBstampa, BBnome, BBaggiorna and BBapriTesto, and each is connected to a slot of the same name plus "Click". Nothing there opens the PDF manuals. I need two more QPushButtons, BBistruzioni and BBdispensa, placed before BBapriTesto in the top layout and connected to new slots BBistruzioniClick and BBdispensaClick. Those slots must also be declared in the header's public slots.

The actual opening of a file belongs next to the other dialogs, not in the main window. I'll write an openManual(parent, fileName) that resolves the name through dataDir() inside runUserAction. If the resolved path is not a file, it tells the user so. It then passes the path to the desktop and reports when the desktop refuses it. The hand-over goes through a replaceable documentOpener(), which defaults to QDesktopServices::openUrl, so tests can record the calls without launching a viewer. BBdispensaClick then becomes a one-liner.

The instructions button needs a choice first, so I'll add a small "Selezionare" dialog, TFoIstDef, with two radio buttons and OK/Annulla. BBistruzioniClick creates it on the stack and shows it through openChild, the same way BBapriTestoClick shows its editor. The short manual should be proposed on every opening, not just the first, so I'll reset the selection in showEvent rather than only in the constructor. OK opens the chosen file and then accepts, and Annulla only rejects.

The test should cover several things. The short option is preselected, and OK opens Istruzioni_J.pdf. Choosing the full option opens Istruzioni.pdf. On reopening, the short option is selected again. Cancelling opens nothing, and no message box appears when both files exist. A missing Dispensa.pdf shows a message naming the file and never reaches the opener. A refusal from the opener also produces a message and makes openManual return false. The test must restore the previous opener afterwards.